This test file for polyline building, and a few other source and test files, do not follow the project's formatting style. Some lines run past the column limit. Some short functions are written on a single line. One trailing comment is out of alignment with the comment below it. As a result, running the formatter over these files produces churn, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any expected value in the tests.

The test file checks open and closed polyline building. The checks cover spline corners through three vertices, chamfered and rounded corners on a square, and a closed square under spline smoothing. An unknown smoothing style should yield an empty result. The small helpers Pts and Bezier sit at the top. Pts is a one-line function body. Bezier's lambda computes the quadratic Bézier coordinate in a single long expression. Several BuildClosedPolyline calls pass a point list, a smoothing triple and kCurveStep on one line that runs past the limit. So do the loop that compares out[1 + i] against Bezier with AccumulatedT(i), and the boolean that tests for the four side midpoints.

The cause is not a logic problem. The code was written without the formatter's current settings applied. Those settings plainly put short function bodies on their own lines, enforce a column limit, and align consecutive trailing comments. The two comments after out[1] and out[21] are meant to line up, and at the moment they sit two columns apart.

I want the formatter to produce this state, not hand edits. Reformatting by hand would drift again the next time someone saves the file. Applying the configured formatter makes the result reproducible, and it should be idempotent on a second run. I also don't want to reword or reorder anything to dodge the wrapping. Splitting a test into helper variables, for example, would change the test's shape for no functional reason and blur the review.

There are a few places to check once the wrapping is done. The for loop over the twenty Bézier samples has no braces, and its EXPECT_EQ moves onto the next line. I need to confirm that the streamed index after the assertion is still part of the single loop body. It is one statement, so the meaning is unchanged. In BuildClosedPolyline calls, the out argument wraps onto a continuation line aligned with the opening parenthesis. That is purely visual. Wrapping the midpoint boolean after the equals sign keeps the four comparisons together on one line, which is easier to read. The expected vector literal in the chamfer test is already broken one element per line and should stay as it is.

The same style applies to the other files that drift from it, and they should be brought in line together so the formatting is consistent across the project. In the line element source, ToModel, BuildPolyline and KindName are one-line bodies, and the hexagon hit test has an early return past the limit. The GetRegion vertex-square rectangle needs rewrapping. The hexagon test has a long expected array, and the random element generator has a rectangle-building loop. None of these changes touch tokens beyond whitespace and line breaks.

As for testing, no new assertions are needed, because nothing observable changes. The existing tests should still pass with exactly the same expected counts and points, including the 23 and 84 point sizes and the 4 times 21 plus 1 rounded total. That shows the edits are whitespace only. Beyond that, the formatter check itself is what should pin this down: running it over these files afterwards should report no differences.